The imported Hebrew text loses the marks that follow a word. A word joined to the next by maqaf, or a verse ending in sof pasuq, shows as the bare word, and paseq is dropped too. These marks are part of what a reader reads, so they should stay with the word's stored form. The word stays a word of its own with its own lemma, and the main form list must still fit below 64000 forms.

Today hebrewText codes each word's main form from w.text with the '/' morpheme separators removed, using mainForm. That form keeps the points but drops accents and meteg. Whatever comes after the word in w.after never reaches the coded form, so maqaf, paseq and sof pasuq vanish. I'll add a small helper that takes from the after-text only U+05BE (maqaf), U+05C0 (paseq) and U+05C3 (sof pasuq) and appends them to the shown text before hebrewToCode. I considered appending all of w.after, or using withPunctuation, but both would also bring in the reversed nun and the paragraph marks. Those stand between words rather than belonging to one. The encoding writes maqaf as "-", paseq as "|" and sof pasuq as ":", bytes the search reads as a word's end, so matching on the bare word should still work.

The cost is more distinct forms. With these marks the main list is 62,152, still under 64000, while keeping meteg would give 65,084 and the accents 112,809. I'll put those figures in the comment so nobody re-enables meteg without knowing the limit. The header comment on the encoding needs the three new bytes. The test slice should gain a maqaf after a word. The test should pin down that the word decodes back with its maqaf, ends in '-', and still carries its own lemma H776. It should also check that a verse-final word ends in ':' with the sof pasuq kept and the meteg not.